The hex word parser in the three-way command rejects values that fit in 32 bits when they carry more than eight digits of leading zeros, such as "0x00000000ff". Zero-padded words should be accepted like any other in-range value. Words that overflow 32 bits, are empty, or contain stray characters must still be rejected. Separately, two lint helpers that nothing uses any longer should go.

Today ParseHex copies the word, strips a "0x" or "0X" prefix when the word is longer than two characters, and rejects anything empty or longer than eight digits. It then folds each character into the result with a hand-written digit table. The length check stands in for overflow detection, so a zero-padded but small value is refused. I plan to take a std::string_view, drop the prefix with remove_prefix, and let std::from_chars in base 16 do the conversion. It reports result_out_of_range for real overflow, so leading zeros stop mattering, and the copy and the digit table go away. Callers that pass std::string should still compile through the implicit conversion, though that needs a quick check. I also need the charconv and string_view headers.

Edge cases: a bare "0x" is not stripped because the prefix check needs more than two characters, so from_chars stops at "x" and the end check rejects it. An empty word fails outright. For an unsigned type, from_chars accepts no sign and no prefix of its own. Tests should accept "ff", "0xFF", "0X1a" and "0x00000000ff". They should reject "", "0x", "100000000", "12g", "-1" and "+1". In other files, IsBlankLine and JoinNames go from the lint header and source because they are dead code.